The steel requirement work (WorkID 35000) can only be rebuilt for the estimate. The measurement book keeps a floor's works and their lines in separate tables ("Project Works1" and "PWork Segments1"), and there is currently no way to regenerate its steel lines from its own measured quantities. The rebuild should also work against the measurement book's tables. It should weigh the book's own concrete works, write the book's own lines and set the book's own 35000 quantity, without touching the estimate's 35000 lines or quantity. Existing estimate callers must behave exactly as they do now.

Today every statement in this path names its tables directly. `LineWriter::insert` always inserts into [PWork Segments]. `steelLines` always joins [Project Works] to [Project SR]. `rebuildSteelWork` deletes the floor's 35000 lines from [PWork Segments], looks up the 35000 row's rowid in [Project Works], and writes the lines' total back there. The logic is already right for the measurement book, whose works and lines sit in tables of the same shape. Only the table names are wrong, so the rebuild has no way to act on the book.

Table names cannot be bound as `?` parameters, so they have to go into the statement text. I'll carry them as a pair, the works table and its lines table, and define two constants: one for the estimate and one for the book ("Project Works1", "PWork Segments1"). The constants are `const char*` compile-time literals, but the parameters accept any `const char*`, so nothing in the types limits which tables get formatted in. [Project SR] stays fixed, because steel percentages are per floor and structure and not per book.

`LineWriter` is called once per line. The insert comment relies on one unchanging statement text so the connection keeps it prepared. So I'll build the insert text once in the constructor and keep it in a member, `insertSql_`. Formatting it on every line would produce the same text, but it would be wasted work. The constructor gains the lines table. `steelLines` gains the works table, and `rebuildSteelWork` takes both as the pair. All three default to the estimate's tables, so every existing caller keeps its current behaviour unchanged. Other `LineWriter` users outside this function probably need no edits, but I should still check whether any of them should also target the book.

Now the edge cases. The delete runs before the rowid lookup. A floor without work 35000 therefore loses its stale lines and the function returns false. The old header said such a floor "gets nothing", which hides that. I'll reword it to say the floor only loses its lines. The ranges are unchanged: `kSteelRebuild` stops at 14998, so 14999 is excluded, and the 55000 block still counts. The book may hold a work with no measured quantity. The header should say such a work weighs 0, and I need to confirm that the recordset lambda in `steelLines` really produces 0 from a null Quantity rather than failing.

A test should build a floor in the book with these works: 35000, a 13xxx work, a 55xxx work, a 12xxx work with a null quantity, and 14999. It also needs a second book floor without 35000, and the estimate's own 35000 work, its lines, and a conflicting 13005. After rebuilding book floor 1, the book's lines should be renumbered from 1, the null-quantity work should appear with 0, 14999 should be absent, and the book's 35000 quantity should be the sum of the lines. The estimate's 35000 line and quantity must be untouched. Rebuilding floor 2 should return false, clear its book lines, and leave its works' quantities alone.

The test helpers that seed works probably need to take a target table, so book rows can be inserted alongside estimate rows. That helper lives with the tests and needs a look. The caller that drives the measurement book's rebuild also has to pass the book's tables. Otherwise the default quietly rebuilds the estimate instead.